When a client drops out of a peer session, nothing says why. The host may be gone, no new host may answer, or no member may come back after this client takes over, and these all look the same. Each way out should carry a short, readable cause. Separately, messages that members send again after a host change should not push out members who are still on their way back.

Today every exit path but one calls lose_session() with no argument. Three of those calls are here: on_host_lost when there is no player or the role is neither Member nor Returning, try_candidate when the candidate list runs out, and the timer in become_host when every expected member is missing. The same holds for the greeting, kick and stall paths in the other files, and for one of the two handshake paths; the other already passes a LostReason. I am giving lose_session a short text cause as its first argument and keeping the optional LostReason after it, so the handshake path can still pass TooSlow or Disconnected. A plain string at each call site is simpler than a new enum, and the message text says exactly which branch ran. The body probably prints it, which is why I am adding the cstdio include. I still need to check that every caller is updated.

The second part is the resent-message allowance. send_to_players can now hold a resent frame for awaiting members without counting its bytes against kMaxHeldBytes, up to kMaxResentBytes per sender. That allowance is tracked in sent_again_held on the sender's roster entry. In become_host I already clear conn, held and held_bytes for each player, so I reset sent_again_held in the same loop. Otherwise a counter used up under the old host would keep counting against the new one.

A test should run two host changes in a row. Members coming back resend their recent messages, and no awaiting member should be put out for overflow either time. The test should also check that each loss path reports its own cause.